Every frame in a page, including cross-origin or otherwise foreign subframes, currently gets a bridge script engine attached to its JavaScript context. That happens whether or not the client ever hands the frame an external object. Those frames' own scripts can therefore see globals that the bridge installs, even though they were never meant to reach the host. Only the main frame, whose document goes to the client, and frames the client explicitly grants an external object should carry the bridge. All other frames should behave like plain web content.

Right now WindowObjectCleared calls AdoptContext for every frame, unconditionally, right after getting the frame's context and virtual machine. That engine then serves three purposes. It evaluates kFollowedUriScript when FollowsParent(uri) holds. It reads the global document for the main frame. It sets external when the gate's kFrameOpenedId call returns a non-null dispatch. Afterwards every frame is stored in m_frames, so a foreign subframe ends up with an engine bound to its context even if nothing is ever exposed to it. That is the cause: the bridge's globals reach frames whose scripts have no business seeing them.

I'll create the engine up front only when isMain is true. The followed-URI lookup can't depend on an engine any more. Instead I'll evaluate the script directly with jsc_context_evaluate, convert the result with jsc_value_to_string, and call jsc_context_clear_exception so a throwing script leaves no pending exception. A null value or a null string leaves followed empty, which probably mirrors what the engine's Evaluate/ToText gave before. The document branch keys off the engine's existence, which is equivalent to isMain. If the gate grants an external object to a non-main frame, I adopt the context lazily at that point and set external. Only frames that end up with an engine go into m_frames, and I'll update the comment on that map to say it holds main and granted frames. Other code that looks up m_frames by frame id probably needs a look, since ungranted subframes will now be missing from it.

Tests should pin down several things. A subframe without a grant has no bridge globals and no m_frames entry. A granted subframe sees external. The main frame still passes its document to the client. The followed URI still arrives for a frame that follows its parent even when that frame gets no engine, and an exception thrown from the followed-URI script doesn't linger in the context.